The standard simulated KRV-111 unit (firmware 8211, revision 2, unit ID "00", chosen model, with or without the module) can only be built from inside the Krv111SimHost fixture. Other tests in the namespace need the same unit without deriving from that fixture.

Right now the only way to get the canonical unit is Krv111SimHost::identity. It is a protected static that fills a SimIdentity with firmware 8211, revision 2, the given model, aux set from the module flag, and unitId "00". Because it is protected, any test that does not derive from the fixture has to copy those values by hand. Copies like that drift apart quietly whenever the standard unit changes.

I'll move the construction into a free inline function in the krv111test namespace, next to kKpUnit, keeping the same defaults (model 4, no module). identity() then just forwards to it, so existing fixture users stay untouched. Making identity() public would be the other option, but it would still tie callers to the fixture class. Other test files can then call the helper directly, which probably means replacing any hand-built SimIdentity values there. No behaviour changes, so existing tests should pass unchanged. A small check that the helper's fields match kKpUnit's "4,0,KP" model fields would be worth adding.